The selected-cases table shows no per-row mark for which cases are currently selected. Its reported selections also come from the table's own selection model, which can differ from what the synchronizer considers shown. Rows for selected cases should be visibly painted, and the reported selections should match that painting.

TableWidget can report whether its table exists, and its width and height, and it gives out a column-order serializer. It cannot tell the cell painting which cases count as selected. The table's delegate is probably a ConstraintVizCellDecorator, which has a hook for a case-selected predicate. I plan to add paintSelectedCases on TableWidget, which takes a std::function<bool(uint64_t)>. If the table exists and its itemDelegate casts to that decorator, the method hands the predicate over. Otherwise it does nothing. This keeps the delegate type hidden from views. They pass a lambda, here one that asks the synchronizer's showsCase, and do not reach into the delegate themselves.

There are two edge cases. The widget may not exist yet, and the delegate may be of some other type. Both are silent no-ops. Lifetime also matters, because the lambda holds a raw Impl pointer. SelectedCasesView's destructor should call paintSelectedCases(nullptr) to clear it. selections() should then check each row's CaseIdRole against showsCase, so it agrees with what is painted. A test should pin down that painted rows and selections() return the same set of case ids.